Two test executables carry the same hand-written main that brings up an offscreen Qt display, creates one window layer, runs the tests on a second thread and ends the display loop. The copies already differ in small ways. I want one shared startup path so they can't drift further apart.

Right now each main calls InitGoogleTest and returns straight away for list_tests, since listing tests needs no display. It then defaults QT_QPA_PLATFORM to offscreen without overriding a value the user has set, builds a QApplication, and turns off quit-on-last-window-closed. Next it creates a local rt::qt::QtWindowLayer and stores it in a file-level pointer. It runs RUN_ALL_TESTS on a std::thread that calls quitDisplayLoop when it finishes, runs QApplication::exec, joins the thread, clears the pointer and returns the result. The only differences between the copies are the variable names (qtLayer in one, layer in the other) and one comment.

I'll move this sequence into a support header as a function that takes argc, argv and a reference to the caller's layer pointer. Passing the pointer keeps each file's own global, which its tests probably read through backendName or similar code. It also lets the helper set the pointer before the tests run and reset it to null afterwards. The other option, a shared global owned by the helper, would mean changing every file that reads its own pointer today. The parameter's type has to match how each file declares that pointer, and that still needs checking. Each file then drops its gtest, QApplication, cstdlib, thread and qt_window_layer includes. The list_tests early exit and the offscreen default must keep working exactly as before.